Picking a server from the Server button's menu while a session operation is still running has no stated behaviour. We want a found server added to the configured list at once, and the switch to wait until the running operation finishes. Names containing '&' should display intact.

The header comment for the server menu rules says what picking an entry does: a configured entry switches as the Server button's click does, and a found entry is added to the configured list, written at once, and then switched to. It also says everything runs on the user-interface thread and that the browser's list is copied when the entries are built. It says nothing about timing when a session operation is already in progress. Because the switch goes through the session, it is probably queued behind whatever operation is running, while the list write happens immediately. I want the comment to state that split plainly so nobody assumes the switch is instant. Whether the session really orders operations this way still needs a look before I rely on the wording.

Separately, the Qt menu that shows these entries passes the entry text straight to addAction. A server name containing '&' then loses that character, because Qt reads it as a shortcut marker. I will double each '&' there so the name shows as it is.

Tests should check two things. A found server picked during a running operation appears in the configured list before that operation ends, and the switch happens only afterwards. A name with '&' shows that character in the menu.